The database layer only works with a SQLite file: the connection path is opened directly as the SQLite database, and the busy timeout is fixed when the connection is registered. Some Kolv installations keep their data on a database server, named in the installation's dictionary, and this tool cannot work with them. It should use whichever engine the installation names, behave the same on either, and reconnect by itself after a server connection drops. Tests also need to shorten how long a statement waits for another writer's lock without reaching into the driver's options.

Today `Tdm` registers a QSQLITE connection in its constructor with `QSQLITE_BUSY_TIMEOUT=8000`. `open()` sets the database name to `m_path` and opens it. `prepared()` prepares and caches every statement, and `begin()` chooses between `BEGIN IMMEDIATE` and `db.transaction()` by the driver name. The busy test changes the SQLite connect options on the live connection, so it depends on the engine. Nothing in this class knows that `m_path` is a dictionary that may name a server.

I want `open()` to read the dictionary, let the kolv installation code open the right connection under `m_name` with `m_lockTimeoutMs`, and throw its error text as `DbError`. The constructor then registers nothing, so `close()` has to check `QSqlDatabase::contains` before closing. The destructor uses `close()`. A lock-timeout setter can simply store the value and close, so the new timeout takes effect at the next connect. The write-transaction start moves into `kolv::beginWrite`, so the SQLite "take the write lock first" rule and the server variant sit beside the other engine differences instead of here.

The server cannot prepare DDL, BEGIN or SET. Rather than letting every caller know this, `prepared()` only prepares when the statement takes values, or always on SQLite. A statement without values is stored under a distinct cache key and run with `exec(sql)`. Keeping one key space would risk a prepared and an unprepared query colliding when the same text comes both with and without values on a server, and close() clears the cache anyway.

Connection loss is the other new case. A failed statement on a server may mean the connection is gone, and `isOpen()` would still say true. After any failure (prepare, exec, row reading, begin, commit or rollback), `checkConnection()` runs `select 1`. If that fails, it sets `m_lost`. `connected()` then reports false, and the next `open()` closes and connects again. I skip the probe on SQLite and while a transaction is open, because a probe inside a failing transaction says nothing useful. In `transaction()` I reset the depth to zero before rollback, so the probe runs after the rollback. `close()` also clears the depth, so a reconnect never inherits a stale count. Whether resetting to zero instead of decrementing is right for nested calls still needs a look at how `transaction()` handles depth above zero; probably the inner call just runs the work directly.

The server's driver drops the rest of a select as soon as the connection runs another statement. Code that queries from inside a `forEachRow` visitor would then silently lose rows. So I set `m_reading` around the loop and make `prepared()` throw an internal-error `DbError` if a statement is requested meanwhile. The flag must be cleared on the exception path and in the transaction rollback path too. The header comment should say this.

Other places have to follow. The terminal store relies on SQLite's `rowid` and its own create statements, so it moves to an `id` column and a shared schema helper. The tests use `hex()`, `x''` literals and raw `BEGIN IMMEDIATE`, which need engine-neutral fixture helpers plus `setLockTimeout(200)`. Tests should pin down several things: a held write lock with a short timeout makes the pending request throw and leaves the journal and ini unchanged; DDL without values runs on both engines; a statement issued inside `forEachRow` throws; and after a dropped server connection, the next call reconnects.